The drill dialog test that checks the elapsed-time field sleeps for over a second of real time. It then accepts any value within a window of wall-clock readings. That makes it slow, and it can pass with a wrong count. It should check the exact number of seconds shown, without waiting on real time.

Right now the test starts a QElapsedTimer around StartDrill and calls QTest::qWait(1100). After Tick(dialog) it reads the le_time field and only asserts that the value falls between (before - started)/1000 and clock.elapsed()/1000. The bounds are loose, the wait adds a real second to every row, and on a loaded machine the window says little. The dialog now takes its session clock from practice->Time() in StartDrill. The course session tests already drive a ManualClock and assert exact elapsedSeconds. So the test can move time forward itself through TestClock().Advance instead of sleeping. Loosening the bounds further would keep the sleep and still not pin the value.

I advance 1900 ms, which is under two seconds. With whole seconds shown, the field should read exactly 1. That catches any rounding up, which a value of 1000 ms would not. The QElapsedTimer and the qWait both go away. TestClock() probably needs to be the clock the test's practice object hands out; that wiring needs a look. The remaining DrillStats checks stay as they are.